In the voice memo list cell, the memo's name and duration text gets squeezed when the row is narrow. The spacer between the recording icon and the text keeps space the text needs. The text should get the width first, with the spacer shrinking to its minimum, so memo details stay readable.

In PlayAudioCell::body the row is an HStack of the 40×40 recording image, a Spacer, and the texts VStack holding the memo name and duration. All children have equal layout priority, so the stack splits the leftover width between the flexible spacer and the texts. On narrow widths the texts lose space to the spacer and get truncated or wrapped. The fix is to mark texts with layoutPriority(1). The stack then sizes the texts first, and the spacer keeps only its minimum. I prefer this to dropping the Spacer, because the spacer still pushes things apart when there is room. It is also less blunt than fixing the text size, since the leadingFill frame and clipped still cap the row.

The same pattern shows up in AudioPlayPanel, which gets the same priority. AudioPanel's labels should stay on one line so the time never wraps under the name. A test should lay out the cell at a narrow width and check that voice.duration.<id> keeps its full intrinsic width. It should also check that the image stays 40 wide.